The ALSA host output gives no way to throw away queued audio and everything written after it until the next flush, such as the stale data that arrives after a track change and before the seek's flush. That audio now gets played or blocks the clocks. We need this drop, with the clocks moving on as if the dropped audio had played. Callers also need to tell when a flush has happened and at what time, so they know whether the flush they wait for has come.

Today TAlsaOutput handles Flush(ms) by dropping the queue and restarting both clocks from that time, as the existing flush test checks. Nothing lets a caller discard audio that is still on its way. Written data is queued and played, so a decoder that writes leftover audio before the seek's flush is heard, and nothing tells whether a given flush has happened yet. I want a LastFlush() mark with a Count and a TimeMs. Open() sets a starting mark and each Flush bumps the count. I also want DropUntilFlush(), which empties the queue and discards every later write until the next Flush.

I count the dropped audio as played, not ignored, so GetOutputTime and GetWrittenTime both move past it. With a second queued at 12000 and paused, dropping puts both clocks at 13000. A half second written after that leaves the queue empty and IsPlaying at 0, and the output time goes to 13500. That keeps played time equal to written time, so the rule that played time never runs ahead or backwards still holds. The other choice, freezing the clock, would make callers see a stalled position. DropUntilFlush must not count as a flush, so the mark stays the same. Pause state must not change either, so CanWrite still reports 0 while paused.

The test pins these down. After the next Flush(20000), writes queue again, the queue holds exactly what was written, the clock starts at 20000, and after draining it reads 20500. The drop mode has to end inside Flush. Open probably resets it too, but I still need to check that.